Erasing all scores blocks without any sign while another program holds the scores file's lock, and the screen freezes until the lock is let go. The erase should wait with the program still responsive and say what it is waiting for. It should be possible to give up. When it gives up, the user should be told plainly that nothing was erased.

Today EraseScores calls EraseScoresFile, which opens the file read-only and calls file.Lock(). That call waits in the kernel for as long as another program holds the lock. The only failure handled is RunTimeError, meaning there is no file or it cannot be deleted, and that goes straight back to the main menu without a message. The scores-file code now takes an optional ScoresLockWait. It retries TryLock and calls the wait each time the lock is found held, and the wait may throw to stop. AppendScore already builds a ScoresFileWait at kScoresFileWaitRow and passes wait.AsLockWait(). I do the same here so the two behave alike, instead of writing a separate polling loop in the erase screen.

A give-up arrives as ScoresFileInUse, whether the time runs out or the user presses Esc. I catch it before RunTimeError, because it probably derives from it and would otherwise fall silently into the no-file path. In that handler I print a new line, kNotErasedLine, at row 16, then the return prompt. After a key it jumps to the main menu. A test should hold the lock and check the in-use line while waiting. After a release the file should be gone. After a timeout or Esc, the not-erased line should appear and the file should be unchanged.